The advanced search window (TForm19) is being brought into the application, but its text is not yet covered the way the other windows' coded strings are. Two of its labels, its six result-list column headings and its three context-menu actions (play, add, new) should keep their field markers exactly as typed, like the other listed windows.

The kCoded table lists window strings that are resolved by a code key. Each entry names a category (Buttons, Labels, Columns, Menu), a key, the form and control, and what the key targets: the text, a column by index, or a menu action by position. Windows such as TForm22, TForm23 and TForm25 already have entries. TForm19, the advanced search window, has none. So once Application::start creates the SearchModule, that window would show its labels, list columns and menu items without the handling the other windows get. Its field markers would probably not stay as typed.

I am adding TForm19 entries in the same form as the others. The keys are L1F19 and L6F19 for Label1 and Label6. LVC1F19 through LVC6F19 cover ListView1 columns 0 to 5. ASPLAY, ASADD and ASNEW cover ListView1 action positions 0, 1 and 2. The column count and the action order need a check against the form's layout, because a wrong index would put the text on the wrong column or action. A test should open the search window and check that each label, each column heading and each menu action shows the expected text.